The command-line renderer can write a projection's JSON report and pictures, but it has no way to do what the window's pointer readout does. That readout reports, for the point under the pointer, the plane, the axis, the angle from the centre, the nearest pole and the angle and zone from a pick. So scripts and tests cannot check what the window would show at a given point. I want to pass points of the projection on the command line, optionally with a free pick made first, and get those readings in the JSON report. Bad coordinates must be refused with a clear one-line error before anything is written.

Today parse_render_options handles the cell, the Wulff-net styles and the outputs. Every other option but the cell takes one value, through value() and then strict_number or a named lookup. A point needs two numbers, so I can't fit it into the one-value path. I'll give --probe and --pick their own branch that reads two values in turn with the same value() and strict_number helpers, so "+3" and "1e2" are accepted as they are elsewhere. Non-finite and unparsable text, such as "nan", "inf", "1e999", "x" or "1,5", is refused, probably by strict_number, which I still need to check. A missing second number gets its own message: "--probe 1" alone and "--probe 1 --json -" must both fail, because "--json" isn't a number. All messages must stay on one line. Probes are kept in order in a vector on RenderOptions. A repeated --pick overwrites the earlier one in an optional.

The pick can't be applied in apply_render_options, because it needs the computed projection to turn x and y into twips and to call pick(). So I'll add apply_render_pick. main calls it after calc_stereo succeeds, and it does nothing unless fincalc is 1. It sets fMouseDown and pointedPx/Py to the exact given point, so the readout uses that point rather than the twips rounded back. main then passes the probe points to json_report, which needs a new parameter and the readout fields. That work lives in the report code.

The parser test should pin down the ordered probes, the values exactly parsed, that there are no probes and no pick by default, each bad form with a non-empty single-line error, and that --help mentions both options. The render test should check the readings at the (1 1 1) and (1 1 0) poles, a point outside the circle, and a pick's extra display mark.